When the user switches language, some texts stay in the old language. Short button words and a window caption that the program sets itself, beyond the three text tables, never change. The standard file dialogs and their buttons do not follow either. Everything visible should follow the chosen language.

Today ApplyLanguage walks only TextRows() and writes each row's text for the language through WriteTextTarget. ApplyTextTable then sets the hints for German, Spanish or English. Texts the windows set on their own fall outside the tables, so they keep whatever language they started with. These are short button words and a window caption. Qt's standard dialogs are never told about the language at all. I keep these texts as a second set of rows, ProgramTextRows(), in all three languages. ApplyLanguage loops over both spans, the tables' rows first, and goes through the same write path, so the count it returns includes them. I don't merge them into the tables, because the tables stay the tables. At the end of ApplyTextTable I call SetToolkitLanguage with the same index mapping it already uses: 0 gives "de", 2 gives "es", anything else gives "en".

A test should switch through single languages and pairs like en→de, de→es and es→en. After each run, every program row's target must exist and hold the last language's text, whatever came before. Every caption, except hints, form captions and one shared word (SB_04), should differ between at least two languages. It also helps to check that these rows fit their controls, as the table rows are checked.